Today a bank statement in Norma 43 or camt.053 can only be applied to the ledger through the reconciliation screen, which means opening a window. I want to apply a statement file from the command line, with an optional dry run and a per-account summary, so it can be scripted.

The registry file today registers the windowless components: clImportar, clRespaldo, clListado and the others. The command-line side reaches a component only through callComponent with a class id, so a statement-applying mode needs its own component. That component is Ledgora.clExtracto. It exposes Aplicar and Resumen, and callComponent can invoke it like the import and restore modes. I am not putting the logic into the command-line code: keeping it behind the registry matches how the other modes are built, and it reuses Reconciler and StatementReader.

Here I only include the header and pair registerClass with unregisterClass under the same id string. If the two ids differ, a stale factory is left behind. The command-line side also needs --statement in the offscreen list and a --dry-run option. A test should construct the class from its id through the registry, call Aplicar on a sample file and check the summary. It should also check that the class can no longer be built after unregisterComponentClasses.